Drawings made of many small paths use far more memory than they should. Each art object carries its own list of tags and its own id string, and each tag keeps a private copy of its value, even though most objects have no id and the same few names, types and values repeat across thousands of paths. I want each object to cost only a few numbers for its id and tags, and tag values kept once per document like names and types. Tags must still come back in the order first set, re-setting a name must update it in place, and objects without an id must still report an empty id.

Today every tl::ArtObject holds a std::vector of host::ArtTag and a std::string id. SetArtTag already interns names and types in a std::set of strings and stores views of them, but it copies the value into a std::string in each tag. So even an untagged path without an id pays for an empty vector and an empty string, and a tagged path pays for a heap block plus a value string. In a drawing with one axis tag on each of many paths, that overhead is most of the object beyond its segments.

My plan is to move what few objects have out of the object and into the document state, referenced by index. ArtObject gets two std::uint32_t fields, id and tags, where each is a place in a document list plus one and 0 means none. I will also move closed next to type so the small fields pack together. The ids go in a vector of strings. Words, meaning names, types and now values too, go in a std::map from text to number, with a vector of string_views, indexed by number, that views the map's keys. Map nodes do not move, so those views stay valid as the map grows. Each tag becomes a StoredTag of four numbers: name, type, value and next, where next is the following tag of the same object (plus one). The tags form a singly linked list through a std::deque. I choose a deque over a vector because push_back neither copies existing elements nor moves them. That matters in SetArtTag, which keeps a pointer to the last next field, or to object.tags, while walking, then appends and writes through that pointer.

Because a tag is now three words instead of an owned value, the API has to change. ArtTags can no longer return a reference to a stored vector, so it builds and returns a vector of ArtTag by value, walking the list in order. FindArtTag returns std::optional<ArtTag> instead of a pointer. ArtTag.value becomes a string_view, and its comment must say that values are also kept once per document and that the views last only as long as the document. ArtId returns the stored string, or a static empty string when id is 0. SetArtId overwrites the existing slot if the object has one and appends a new slot otherwise.

Callers have to follow. Code that compares FindArtTag to nullptr switches to has_value or to testing the optional directly. Code that calls .c_str() on the value first makes a std::string. Anything that keeps a value past the document matters most: StoreResults writes axis_tag into the svg drawing, and the host document gets reset, so that value must be copied into storage the drawing owns rather than kept as a view. I also need to check that ResetDocument clears tag_words, words, tags and ids together with the blocks. Otherwise the numbers would point into a stale document.

Some edge cases. Re-setting a tag's name keeps its position and replaces both type and value. An old value that is no longer used stays interned until reset, which is acceptable given how few distinct values there are. The first tag's link is object.tags itself. Counts are uint32, which is far beyond any real drawing.

Tests should pin down several things: tags come back in first-set order across several names; re-setting a name updates the type and value without adding an entry; FindArtTag on an unknown name is empty; ArtId is empty by default and can be overwritten; and views obtained early still read correctly after many more tags and words have been added.